The mouse-button and shift-state numbers that handlers take are defined twice. The adjuster array keeps its own ShiftHeld, CtrlHeld, LeftButton and RightButton. The band controls declare LeftButton, RightButton, ShiftDown, CtrlDown and AltDown. Each also has its own Qt-to-code conversion helpers. The values agree today, but nothing keeps them in step, and the adjuster side has no Alt bit at all. I want one shared definition of these codes and one conversion from Qt buttons and modifiers, used by both UIs and by their tests, so the two cannot drift apart.

Right now CtlArray carries static int16_t constants: ShiftHeld and CtrlHeld as the shift-state bits, LeftButton and RightButton for the label handlers. Form_KeyDown tests Shift against ShiftHeld, then CtrlHeld, to choose ShiftStep or CtrlStep. AdjusterControls has its own buttonCode, which maps left and right to the CtlArray values and middle to 4, and keyPress builds the shift mask inline from the Qt modifiers. The band controls repeat all of this in the orvik namespace: constants in the header, plus shiftState (which includes Alt as 4) and buttonNumber in an anonymous namespace. So there are two sets of constants and two sets of converters that happen to give the same numbers.

I'll move the constants into a common header, PointerCodes, as orvik::LeftButton, RightButton, ShiftDown, CtrlDown and AltDown. The converters, buttonCode and shiftState, go into a widgets header, PointerEvents, because they depend on Qt. The codes stay free of Qt, and only the UI code pulls in the Qt part. The other route the code suggests is having the band controls borrow CtlArray's constants. I'm not taking it, because that would tie an unrelated panel to the adjuster class and still leave Alt with no home.

The edge cases are about keeping behaviour the same. The shared shiftState adds Alt as 4. For Form_KeyDown that makes no difference, because it only tests the ShiftDown and CtrlDown bits, and Shift still wins over Ctrl. Middle button stays 4 and unknown buttons stay 0, as both old helpers had them. The constants change type from int16_t to int, so callers that pass int16_t need a look for narrowing, although the values are small. BandControls switches its calls from buttonNumber to buttonCode. The band header drops its inline constants and includes PointerCodes, so any other code that used orvik::LeftButton keeps compiling.

Everything that named CtlArray::ShiftHeld, CtrlHeld, LeftButton or RightButton has to move to the orvik names. That covers the CtlArray implementation, AdjusterControls, and this test file, which probably sits outside the orvik namespace and so needs the qualification. The test's file-local Shift and Ctrl aliases stay int16_t but take their values from orvik::ShiftDown and orvik::CtrlDown. Other users of the old names probably exist and still need a search.

The existing mouse tests already pin the important behaviour, and they should pass unchanged apart from the names. Right button on each label resets it its own way. Left button on label 13 only marks it active, leaving its Value at 77. The filter-edge and AGC fallbacks still apply. A key test with Shift and Ctrl held should confirm that ShiftStep still takes priority.